Each displayed metric is named separately in several places: the TFT rotation switches as single fields (ctemp, cfreq, and so on), HID report values as positional arguments, and slot values as their own named fields. Adding or reordering a metric means editing all of them by hand, and they can drift apart. Everything that refers to a metric should use the sensor snapshot field as its one shared key.

Today TftConfig holds one uint8_t flag per metric: ctemp, cfreq, ctrpm, cpower, gtemp, gfreq, gtrpm and gpower. The engine test fixture sets them by name. The Config helper turns on CPU temperature, CPU clock and GPU power. The "no sensor is passed over" test turns on CPU temperature, CPU fan and GPU temperature. Once the config keeps its switches in an indexed shown array, the flags are addressed by RotationIndex of the matching SensorSnapshot member. That makes the snapshot field the single key, and it matches how the TFT page test now reaches its flags through RotationIndex and the frame tests now build their values through MetricIndex.

I keep the same three metrics on in each test, so the behaviour the tests check stays the same. Only the way the flags are reached changes. Speed and turn are still set as before. One thing I still need to confirm is that RotationIndex maps cpuFan and gpuTemperature to the slots the engine rotates through. The skip test should still show that a metric whose sensor is missing is left out of the rotation.